Opening the game file now requires that the work run on the open file never throws, so that nothing can leave the file open. The Windows tests for the game file have not caught up. They still pass work callbacks that are not declared non-throwing, and one test still expects an exception from the work to pass through after the file is closed. That path is no longer allowed. The tests should follow the new rule and still prove what matters: when the work reports failure, the call fails and the file is closed afterwards.

Today the Windows game-file tests call xData::FileIo::WithExistingFile with plain lambdas taking a Handle. These are the counter in OpensOnlyExistingFiles, the `ran = true` callback in the read-only test, the trivial `return true` callbacks, and the larger lambda in ReadsAndWritesStayInsideTheFile that reads and writes through the handle. CloseFollowsAnExceptionFromTheWork throws a std::runtime_error from the work, expects it with EXPECT_THROW, and then deletes the file. That delete succeeds only if the handle was really closed, because the handle is opened without delete sharing.

The contract has changed. WithExistingFile is becoming a template that opens through OpenExisting, calls the work, and then calls Close. The RAII guard is gone. In its place a static_assert requires the work to be nothrow-invocable with a Handle and to return something convertible to bool. A lambda without noexcept fails that assertion, so every callback in this file needs noexcept or the file will not compile. An exception-throwing callback can no longer be passed at all, so the exception test cannot survive in its current form.

I could keep a test of the exception path by writing a noexcept lambda that throws. That would only call std::terminate, and it says nothing useful about the file. What the old test really protected was that the file is closed on a way out other than success. Under the new contract the only other way out is the work returning false. So I am replacing the test with CloseFollowsAFailedWork. It passes a noexcept lambda returning false, expects WithExistingFile to return false, and keeps the DeleteFileA check as the proof that the handle was released. The std::runtime_error no longer appears, so the `<stdexcept>` include goes too.

There are a few details to check. The `ran = true` callback returns a bool, since a lambda's deduced return type drops the reference, so the trait is satisfied. The named `work` lambda in OpensOnlyExistingFiles is probably passed as an lvalue, so Work deduces to a const lambda reference. Its call operator is const, and the capture by reference still lets it increment `ran`. The big lambda uses EXPECT_TRUE and EXPECT_EQ inside its body. gtest's non-fatal expectations record failures rather than throw under the default settings, so marking it noexcept is fine. If the project ever turns assertion failures into exceptions, those would terminate instead, which is worth keeping in mind.

The other tests keep their current assertions: refusing ReadWrite on a read-only file before the work runs, opening shared with another handle, and staying inside the file. The read-only refusal now happens inside OpenExisting, which checks the attribute on the open handle and closes it before returning false. The test still expects `ran` to stay false. The POSIX tests probably need the same noexcept treatment and the same replacement of any exception test, so they still need a look.